When the program cannot start because the data folder cannot be written, the error dialog names the folder but not why the write failed. The user cannot tell whether it is permissions, a missing folder or something else. The dialog should also give the system's own reason.

In Main, when InstanceLock::acquire fails and InstanceLock::lastProblem() is CannotWrite, the critical message shows the Persian text and the folder from DataFolder::displayPath(DataFolder::current()). It says the folder is missing or not writable, but nothing says which. InstanceLock::lastReason() probably already holds the system's explanation, since the CLI restore command now prints it for the same case. So the GUI should show it too. I add a second placeholder %2 on a new line after the advice and pass lastReason() in the same multi-argument arg() call. That keeps it to one substitution pass, so a reason that happens to contain "%1" does not get replaced again.

The "program already running" branch stays as it is. The edge case worth a thought is an empty reason: the dialog would then end with a blank line, which does no harm. The CLI test already uses a directory placed under InstanceLock::FileName to force this path and checks for "Is a directory". A GUI test could do the same and check that the dialog text contains the reason.